The transfer run tells its host what it is doing only through Norwegian status-panel texts such as "Oppretter fil 3 av 12", "Runde nr. 2" and "FERDIG.". The headless host has to scrape those strings to count created files, spot a finished run and guess the total number of steps, so any rewording quietly breaks it. A result record reaches the host only for completed or failed runs, never for stopped ones. I want the run to report its plan, each round, each file step and its outcome, and the final result as structured data, so that every host can rely on it.

Today `TransferRun::phase` takes a phrase and a suffix and, for each file, calls `host_.setStatusPanel(3, phrase + num(i) + " av " + count + suffix)`. The round loop writes "Runde nr. " into panel 0. Timings and byte counts go into `st_.detail`, a `RunDetail`. At the end, `finish` calls `host_.recordRun(makeResultRecord(st_, st_.detail.mount.fsType))`, but only when the run completed or `code > 0`. The headless host therefore works backwards from display text. It detects completion by comparing panel 0 with "FERDIG.". It counts steps by counting writes to panel 3, and it parses the number after "Oppretter fil " into `pendingCreate_`. A creation counts as successful only once a later step begins, or, after the run, if `IoStatus` is zero. It also works out the total step count again from `FileCount`, `RepeatCount` and its own copy of the read-back flag.

The root problem is that the run never says what happened, only what to display. I'll give the host interface real events. There will be one at run start carrying the config and the read-back choice, so the host gets the step count from the run instead of repeating the formula. Then one per round, one when a file step begins (kind, file number, file count, block size, round) and one when it ends with its `IoStatus`. Last comes one finish event carrying the full `ResultRecord`. `phase` takes a step kind instead of phrase and suffix, and builds the step once per phase. Panel text can still come from a default implementation on the main host side, which probably means the test host and the headless host need to chain to it.

I could keep `RunDetail` and convert at the end, but that splits one record across two types. Instead I'll fill `st_.lastRun` directly. In `start` I reset it and set target, config, options, read-back and start time. `steps` writes the timings, direct-read flag and mount into it. `finish` sets `completed` only when `code == 0`, copies the file system from the mount, and stores the error code. On failure it sets the error text and zeroes the rate, MB/s figures and seconds, since a failed run measured nothing usable. On a completed run it sets `rateKBs` from `LastRate` and computes write and read MB/s. The record goes to the host on every run, stopped ones included, and the host decides what to keep. That replaces the `completed || code > 0` test that used to live in the run. `resultrecord.h` is probably no longer needed here.

There are some edge cases. The round counter becomes the member `round_` so steps can carry it, and I reset it to 0 before the delete phase because deletion is not part of any round. `readBack` is captured before the run so the plan is right, and read again on completion as before. The step-end event has to fire before the `checkCreate` early return, so that a failed creation still reports its nonzero code. Then the headless host can count files made simply as the highest file whose Create ended with code 0, and the `pendingCreate_` guesswork goes away. A stopped run leaves `completed` false, so the headless host still removes its files.

Outside this file, the host interface, the test fake host and the headless host all have to change. The headless host needs to judge completion from the finished record instead of the "FERDIG." text, and its progress total comes from the plan. How `MainHost` is split from a run-facing base, and its new header location, still needs a look.

Tests should check the exact event order for a small run with and without read-back, including the round numbering and the delete steps after the rounds. They should check that a failed creation reports its code in the end event and finishes as failed with zeroed figures. They should also check that a stopped run finishes as stopped and is not kept, and that the headless files-made count matches the successful creations.